The server class is named after Bonjour, yet it does much more than advertise over Bonjour. It listens, handles pairing, tracks connection status and counts failed pairing attempts, and the Linux build advertises through Avahi. The misleading name shows up everywhere the server is referenced, tests included. Give the class a name that describes its role, and bring every reference, test and header path into line with it.

The server singleton is created in BonjourServer::shared() with an advertiser factory that makes an avahi::AvahiAdvertiser. It is consumed by HeadlessConsole, by the UI helpers observeServer and isListenerReady, and by the test suites. All of these name it BonjourServer and include "server/BonjourServer.h". Advertising is only one pluggable part of the class. Its signals (pairingCodeChanged, connectionStatusChanged, failedPairingAttemptsChanged, isConnectedChanged, listening) are about a remote-control server, so the old name points readers at the wrong concept. I am doing a pure rename and changing no behaviour. The other option, keeping a compatibility alias for the old name, would leave two names for one thing inside a single project.

In this test file, the only references are the QSignalSpy pointer-to-member signals for connectionStatusChanged, failedPairingAttemptsChanged and pairingCodeChanged, so each must point at the new class. The header move also requires updated includes and forward declarations, in HeadlessConsole's header for example. The dedicated server test moves as well: its class, factory function and moc include get the new name, and the test registration and build lists probably need to follow. The tests keep their existing assertions, including the status strings and counts. Once everything compiles against the renamed signals and passes unchanged, that confirms the rename is complete.